The shader loader tests spend two separate tests on one preprocessing pass. One checks that ordinary lines and other directives are copied through unchanged. The other checks that includes expand recursively from the shader directory. The same consolidation is happening across the other test suites, so these two should become a single test that still pins every behaviour. That means copied lines, a bare and an indented #include left alone, recursive expansion with trailing words ignored, and a valid result.

Today OrdinaryLinesAndOtherDirectivesAreCopied feeds expand a #version line, a bare #include, an indented #include, a #define and a main, and expects them back verbatim and valid. IncludesExpandRecursivelyFromTheShaderDirectory writes a.glsl, sub/b.glsl and c.glsl under shaders/ and checks the flattened output. Both drive the same expand call on one input stream, so one input can carry everything. I'll prefix the include test's source with the #version, bare #include and indented #include lines. The expected output is those three lines followed by the expanded "// a", "// b", "float c;", "float a;" and main. The #define line goes; it adds nothing beyond the #version line. A leading comment records the details the shorter name no longer says: the shader-directory lookup and the ignored trailing words.

The edge cases have to survive the merge. A bare "#include" with no name and an indented "  #include indented.glsl" must still pass through untouched rather than be resolved. If the loader tried indented.glsl it would fail, since that file isn't written. The double space before a.glsl and the "trailing words" after it must still be tolerated. I also keep EXPECT_TRUE(valid) in the merged test, since only the removed test asserted it. The missing-include and entry-definition tests stay as they are.